Building form fields for a document, and applying widget updates when saving, both search the whole widget list once for every widget. The cost grows with the square of the widget count, so forms with many fields become noticeably slow. Each widget should be found directly, with no change in behaviour.

In buildFields, factsOf loops linearly over facts.widgets, comparing each WidgetKey with operator==, and it is called once per widget on every page. applyUpdates in the forms helper does the same inside forEachWidget, scanning all updates for every widget. Both are quadratic. I want a hash lookup built once. WidgetKey only has a defaulted equality and no qHash, so I give it an id() that joins page, occurrence and field into one string. The field name goes last, after a trailing separator, so a slash inside a name cannot make two keys collide. I then key a QHash<QString, const T*> by that id. The stored pointers point into facts.widgets and updates, which stay alive and unchanged while they are used.

One edge case is duplicate keys. The old scan returned the first match, but QHash::insert keeps the last, so I should check whether duplicates can occur. In applyUpdates the old break on an empty background becomes a return from the lambda, which has the same effect. A test should confirm that facts and updates still reach the correct widgets on forms that have repeated field names and several pages.